Under OptiX ABI 118, the pipeline compile options never say how big the launch-parameter record is, so the driver cannot check it against what the programs declare. The optical and microwave modules declare different records. Each set should be compiled and linked with its own record size, so a size mismatch is caught instead of passing silently.

Right now pipeline_compile_options() takes no arguments and fills the v118 and v105 layouts with the same fixed values. It never sets launch_params_size, which the struct comment describes as "0 leaves the size unchecked" under 118. The Simulator keeps one CompileOptionsForAbi and uses it for every module and pipeline. That can't be correct: the optical, energy-balance and LiDAR modules declare LaunchParams, while the microwave modules declare MicrowaveLaunchParams, and these two records probably differ in size. So I'll make the function take a params_size and write it into v118.launch_params_size. The v105 layout has no such field, so it stays as it is.

On the Simulator side there have to be two option sets, one built with sizeof(LaunchParams) and one with sizeof(MicrowaveLaunchParams). Module creation then picks a set by module name, and create_pipeline takes a microwave flag. That flag has to be threaded through every caller, and the caller list still needs a full look. The test should check that launch_params_size ends up on v118, and that the v105 fields (variable name "params" and two payload and two attribute values) are unchanged.